Today every window's first page pays the full cost of starting a web process and reaching the server, so opening a site's window feels slow. A window that is hidden keeps its web process alive and holds its memory. Windows of one site should be able to share a web process, the app should be able to warm up a site's process and connection before a window needs it, and a hidden window should be able to give its process back.

The platform interface has WindowOptions with reserved_paths and on_window_event, but nothing that says which web process a window's page runs in. The App has no way to warm anything up ahead of time either. I am adding two fields to WindowOptions. The first is process_site, an origin. Windows with the same non-empty site share one process, and a window without a site gets a process of its own that no other page joins. The second is an optional release_process_when_hidden duration. I am also adding App::prepare_web_process(site), which returns void and is not awaited, because the caller only wants the warm-up and has nothing to check. The comments have to spell out the contract. The next window with that site takes the prepared process over, and the prepared process is given back after a while if no window comes.

The tricky case is a script evaluated while the window's process has been given back. It must wait for the new page, and run once that page's first call is answered, or once the page has loaded if it makes no call. A call answered for an earlier page must not release the held scripts.

The GTK backend and FakeApp both need the override. The fake records the call.

Tests should pin down three things. Two windows sharing a site share a process. A preparation followed by a window creates no extra process. Held scripts run in order and only after the new page's first call is answered or the page has loaded.